Linear gradient fills still fetch their spans one pixel at a time: each pixel steps the position, folds it by the spread, scales it into the ramp and copies one entry. On SSE2 builds this is the slow part of a linear fill, while the radial stencil already handles four pixels per step. I want linear spans to take a four-wide path on SSE2 too. The output must stay identical, byte for byte, to fetching the same pixels one by one, for pad, reflect and repeat, including far-off positions and NaN.

Today `ZLinearGradientStencil::FetchSpan8` handles the zero-step case apart and otherwise runs a scalar loop. For each pixel it stores the position in `t_`, copies `ramp_[Index()]` into the destination and moves on. That is a call, a spread fold and a float-to-int conversion per pixel. The radial stencil already has `PositionQuads`, which works out four positions together and then indexes the ramp through `RampIndex` lane by lane. Nothing like that exists for the linear case, where the position is a plain running sum and well suited to vectors.

My plan is a private `IndexQuads(t, dt, dst, count)` that fills whole groups of four. It returns how many pixels it wrote and leaves `t` where the steps end, so the scalar loop can finish the remainder from there. Positions come from `ZWalk`. I still need to check that four of its steps give exactly the same floats as adding `dt` again and again, because the scalar tail and any later call continue from `walk.Position()`. I am keeping the spread fold inside the vector code and not calling `RampIndex` per lane the way the radial code does. The fold is the costly part, and pulling the lanes out one at a time would waste most of the gain.

Matching the scalar results exactly is the hard part. For repeat I take p minus floor(p). For reflect I take |p| minus twice the floor of |p|/2, and mirror the result to 2 minus it when it is above 1. I build floor from truncation with `_mm_cvttps_epi32`, then subtract 1 where the truncated value is greater than the input. That only works while the value fits an int32. It is also only exact where the subtraction itself is exact, which holds for |p| below 2^22. So if any lane in a group has magnitude at or above 2^22, or is NaN, the whole group goes through `RampIndex` one value at a time. NaN fails the less-than test, so it takes that path without needing a separate check. Pad has no fold, so NaN reaches the final step directly.

In the final step I scale by 1024 and keep only lanes at or above 1; the others, negatives and NaN included, become index 0. I cap the rest at `kLastEntry` with a min before truncating, so huge pad positions never reach the overflowing convert. I need to confirm that this scaling, the lower cutoff and the clamp are what `Index()` and `RampIndex` do. If they differ, the fast path changes pixels. I also need to check the reflect mirror at exactly 1 and the repeat result for negative integers, where the fraction must come out 0.

The header needs the new private declaration, noting that it exists only on SSE2 builds. The function is `const` because it works on the caller's `t`; `FetchSpan8` keeps `t_` in step. I am also reflowing the `_mm_movelh_ps` expression in the radial `PositionQuads` to the formatter's layout, with no change in behaviour.

The span test already compares `FetchSpan8` against pixel-by-pixel fetches for radial kinds. I will add linear stencils for each of pad, reflect and repeat, with three stops so that wrong indexing shows up in colour. The test should cover counts that are not multiples of four, so the scalar tail runs. It should also cover starts and steps that cross 0, 1 and 2, and positions past 2^22 and NaN, so both the vector folding and the per-lane fallback are held to the same output as `Index()`.